The service base can fetch public entries and feeds, but it has no way to send a batch feed, meaning several entry operations posted together to a feed's batch URL, and get back the feed of per-entry results. Callers need this for bulk changes without one request per entry. The public call should be named fetchPublicFeedWithBatchFeed.

Today DAServiceBase offers fetchPublicEntryWithURL, which hands a URL and entry class to fetchObjectWithURL with no object to send. For a batch I want the same route with the batch feed as the object to post, and the feed's own objectClass as the expected result class, since the answer comes back as a feed of per-entry results. Before sending, the feed must carry the "gd" and "batch" namespaces or the server cannot read the operations. I add them from DAEntryBase::baseDANamespaces and DAEntryBase::batchNamespaces only when that prefix is absent, so a caller's own declarations are not doubled. That step goes into a protected static helper, addBatchNamespaces, so subclasses can reuse it.

A batch reply holds result elements the feed classes may not model, so on the returned ticket I call setShouldFeedsIgnoreUnknowns(false) to keep them. I guard against a null ticket in case the fetch fails to start. A test should check that both namespaces get added once, and that existing ones are left alone.